Cells in large worksheets are held in a compact form instead of as XML nodes, but a Cell object cannot be built for such a cell. Reading or writing those cells should work through the ordinary Cell interface. Callers should not need to know how the cell is stored.

Today a Cell is built in two ways. One takes only workbook, worksheet and position. The other also takes a pugi::xml_node. Node() returns node_ if one is set, and otherwise, if copy_ is set, falls back to the first child of copy_. Neither constructor can say that a cell's data lives in a compact slot. The Cell members compactSlot_ and compactLooked_ exist for this, and probably get filled lazily by a lookup. So a worksheet that already knows a cell's slot has no way to hand it over up front.

I'll add a static named factory, HeldCompactly, rather than another constructor overload. A fourth std::uint32_t argument would sit too close to the node overload and read ambiguously at call sites. The factory reuses the plain constructor, stores the slot, and sets compactLooked_ to true so no second lookup runs. I still need to check that the accessors honour compactSlot_ before falling back to Node(), and to declare the factory in the header. A test should build a cell this way, then read back its value and type and check them against the compact store without ever creating a node.